The comments in the fault tests still name error results by bare number: 10001, 10004, 10006, 10009 and 10023. The headers and other comments in the library are moving to the symbolic QTB_ERROR_ names. A reader of a test comment then has to look up what each number means, and the two ways of naming can drift apart. The test comments should describe each expected failure with the same constant name that callers and the library use. The behaviour under test and the test names should stay as they are.

Several comments in this test file explain an expected outcome with a raw code. The FIFO/device case says "refused with 10001 (not the undocumented 10004)". The file-size-limit commit says "lives on with 10023". The locked-bar commit "ends with 10023". The write-locked load "fails with 10006". The /proc comment says the library refuses the file "with 10009". Elsewhere the library's declarations are being rewritten so that code lists read QTB_ERROR_FILE_ACCESS, QTB_ERROR_NOT_SEEKABLE, QTB_ERROR_READ, QTB_ERROR_END_OF_FILE and so on. The transaction tests get the same treatment for QTB_ERROR_INVALID_TRANSACTION_OPERATION. If these fault tests keep the numbers, they become the odd ones out. They also force a reader to cross-reference the error header.

The mapping I rely on comes from the rewritten comments in the other files. The openStream comment pairs "cannot open" with QTB_ERROR_FILE_ACCESS, which was 10001 before, and lists QTB_ERROR_NOT_SEEKABLE where 10004 stood. The QTBFile constructor comment gives QTB_ERROR_READ in 10006's place and QTB_ERROR_END_OF_FILE for the file sized at 0, which was 10009. The transaction test comment puts QTB_ERROR_INVALID_TRANSACTION_OPERATION where 10023 was. I use exactly those names so the comments agree with the headers. I reflow each comment to keep the existing line width, since the constant names are longer than the numbers.

I considered also renaming the test functions, which still carry suffixes like refused_with_10001 and fails_with_10006. I'm leaving them alone for now. Renaming changes the identifiers that test filters and any recorded results refer to, and that deserves its own deliberate step rather than riding along with a comment cleanup. The names still read correctly as the numeric value of the code. The point here is only that the prose explanations use the names the rest of the project uses.

Nothing executable changes in this file, so no new test is needed. The existing assertions stay as they are. What matters is that the build still compiles and the fault tests pass unchanged. I should also check that no comment in this file still cites a bare code in prose once I'm done, and that each name I write matches the one the library's declarations now use for that failure.